Two test HTTP servers, the myDATA platform mock and the update server, each carry an identical copy of the same localhost listener, socket bookkeeping and careful teardown. I want that duplicated plumbing in one shared helper, so future fixes and new mock servers don't need copying.

Today MockMyDataPlatform and UpdateServer each own a QTcpServer and a QHash of socket to buffer. Their constructors listen on LocalHost port 0. They add each pending connection to the hash, call readFrom on readyRead, and drop the entry and deleteLater the socket on disconnected. Their destructors disconnect every socket's handlers, abort and delete the sockets, then close the server. That teardown matters because the handlers capture this. readFrom looks up the socket's buffer and appends readAll itself. The two copies are nearly word for word the same, so any fix has to land twice.

I'll move all of it into a LocalServer that takes a callback of QTcpSocket* and QByteArray&. LocalServer appends to the buffer before calling back and owns the cleanup. Each class then holds one m_local, builds it with a lambda that forwards to readFrom(socket, buf), and reads port() from it. base() and port() stay on the same 127.0.0.1 port. The hand-written destructors go away. In the mock, m_local has to be declared last so its sockets are destroyed before the other members that readFrom uses. Existing tests that drive both mocks should keep passing. A worthwhile check is destroying a server while a client is still connected.